The flash download messages still mix Chinese with awkward English. A bound project refused by an unlisted instrument reports its error only in Chinese. The download-limit notice reads "and there is N left." All user-facing texts should be clear English, so that non-Chinese users can follow the log and the errors, and the tests should expect those texts.

The flash download tests check two texts. The first is the limit countdown, "The number of file downloads is limited to 3 times, and there is N left." The second is the error when a bound project meets an instrument whose U_ID is not listed, which is a Chinese string. The English wording is being applied across the burners: the OTP limit line, the ARM log lines, the RISC-V file messages and the ISP-enable note. This file has to follow its messages.

I am rewriting the limit line as "limited to 3 times; downloads left: N." and the refusal as "U_ID is not included in the current program file, please reconfigure the file!". The code that emits these strings probably lives in the flash burner and still needs a look, so that each text matches character for character. The OTP test shares the limit phrase, so both burners should produce it the same way. The assertions keep pinning the 2, 1, 0 countdown and exact errorText equality. They also keep the check that nothing of the project reaches storage at 0x18000 + kRomSize when the instrument is not listed.